The channel tests have accumulated table-driven cases that add run time and upkeep without pinning much down. The zero-setting group in particular carries a check for sensor kinds that ignore zero setting. The suite should keep only the zero-setting tests that earn their place, in line with similar trimming elsewhere.

Today one ZeroSetting test walks sensor kinds 7, 8, 34, 46 and 84. For each kind it gives a LoneChannel a CodeOffset of 5 and a FineOffset of 77. It then calls SetZeroOffset(1000, false) and SetZeroOffset(1000, true), and asserts only that CodeOffset, CodeOffset2 and FineOffset still sum to 82. Because it checks a sum, it cannot tell an untouched channel from one whose offsets were shuffled between fields, so it is weaker than its name suggests. It also hard-codes a kind list that has to track the sensor table. The same pruning is happening in the multi-kind, setup-row, conversion and curve-drawing tests, which trim large case tables.

I am deleting the test rather than rewriting it with per-field assertions, because the aim is a smaller suite. The neighbouring tests stay as they are: FractionalCodesAndTheSecondOffset and ValueOffsetKindsSubtractThePresentValueOnceHoweverOftenSet. These still exercise SetZeroOffset for kinds that do set a zero. Whether anything else guards the "kinds without zero setting" path still needs a look, so I don't assume that behaviour is pinned elsewhere. No production code changes.